The transfer form cannot mark a payment as a split payment (MPP). When paying a VAT invoice, the user has to squeeze the VAT amount, the seller's NIP and the invoice number into the title by hand, and nothing records that the transfer is a split payment at all. The form should let the user switch split payment on for a transfer and enter those three values. They must be saved with the transfer and shown again when it is reopened. The seller's NIP should be filled in from the chosen recipient where possible. The ZUS 2018 form must not offer this.

Right now the form has a recipient group, an issuer block, and a title group with title, continuation, amount and notes. `save_data` writes only those into the `TPrzelew` record and sets `rodzaj_przelewu` to 0. `dsp_data` loads them back. Nothing holds split-payment data, so the VAT amount, NIP and invoice number can only exist as free text in the title. Export cannot tell a split payment from an ordinary transfer.

I'll add a checkable `QGroupBox`, `mpp_grp`, placed in the left column under the title group. It starts unchecked. Inside it go a `KwotaEdit` for the VAT amount, and a NIP field and an invoice-number field built with `pole_przelewu`. The NIP field is also passed through `oznacz_nip`, like the other NIP fields. Each field is laid out with the existing `wiersz` helper on a four-column grid.

I use a checkable group box rather than a separate checkbox because unticking it disables the children by itself, and the checked state is the flag. The declarations go in the header with a note that the ZUS 2018 window hides the box. That is also why `save_data` sets `p.mpp` only when the box is both not hidden and checked. A subclass that hides the group can then never store a split payment by accident, even if the group is still checked. When the flag is off, the VAT amount is saved as an empty `Money` and the NIP and invoice number as empty strings. An unticked box leaves nothing behind in the record.

For the NIP I want two sources. When `dsp_kth` picks a recipient whose NIP is not blank, that NIP overwrites the field, because the recipient of a split payment is the seller. When the user ticks the box and the field is still empty, the `toggled` handler proposes `fSelKth.nip`. It never overwrites something the user typed.

One ordering detail in `dsp_data` matters. The three values are set before `setChecked(p.mpp != 0)`. The toggle handler then sees the stored NIP and leaves it alone, instead of reacting to a field that is still empty. Tooltips for the group and its three fields go into `laduj_hint` beside the existing ones. The VAT tooltip says the amount may not exceed the transfer amount. Whether that rule is already enforced where the form validates before saving still needs a look. The `podzielona_platnosc_bledy` test expects error cases, so the checks probably belong with the other save-time validation.

Outside this file, `TPrzelew` needs `mpp`, `mpp_kwota_vat`, `mpp_nip` and `mpp_nr_faktury`, plus storage and loading for them. Cloning in the list should keep these fields. The export layouts have to emit split payments where the bank format supports them; the export test expects BZ WBK to leave them out. The form test includes the ZUS 2018 form header, probably to check that the box is hidden there.

Tests should pin down several things. A saved split payment must round-trip all three values and the flag. An unticked box must save empty fields even if text was typed. Ticking the box must propose the recipient's NIP only when the field is empty. Choosing a recipient with a NIP must replace the field. The ZUS form must never save the flag.